The test sources rely on plain string literals being converted to QString on their own, and they pull in one broad helper header for everything. The tests should build under strict string-conversion rules, probably like the application itself, and each test should include only the helper it actually uses, so breakage stays local.

In `initialTexts` I build a `QHash<QString, QString>` that maps widget names to what the window shows. The keys are bare `"status"`, `"open"` and so on, so they only become QString through the implicit conversion from ASCII. If that conversion is switched off for the tests, probably through a define like the one the application uses, this initializer no longer compiles. The values are fine because `text()`, `title()`, `placeholderText()` and `windowTitle()` already return QString. I wrap each key in `QStringLiteral` rather than `QLatin1String`, because the hash is keyed by QString and a literal built at compile time fits that directly. The other test files need the same treatment in their data rows, and some are already getting it.

This test only uses the widget-locating parts object, `parts` with its `complete()` check. So I switch the include from the old driver header to the header that holds just that piece, which I expect to be split out as the old header is broken up. The test should still compare `actual.value(widget)` with the expected text for every row. A misspelled key would make the lookup return an empty string and fail the comparison, so the keys must match the data rows exactly.